The GTK track bar misbehaves at the edges of its value range. If a change handler moves the position, or the range is empty (Max equal to Min), the slider can show a value other than the control's actual position. Tick marks also misbehave: a range spanning most of the int range overflows while the marks are counted and placed. The slider should always show the real position and draw marks correctly for any Min, Max and Frequency.

Right now `valueChanged` reads the GtkRange value, rounds it, and passes it to `userSetPosition`. After that nothing checks that the widget still agrees with `position_`. The comment I plan to write says the widget's range is never empty, since Max == Min shows as Min..Min + 1, so the slider can sit on a value the control doesn't hold. A user handler can also change the position during the callback. In both cases the slider stays wherever the user dragged it. My fix: after the call, if `widget_` still exists and the rounded range value differs from `position_`, call `peerPosition()` to push the real position back. I check `widget_` because the handler may have torn the peer down. I compare first so that a matching value doesn't trigger a redundant set and a second signal.

In `peerRange`, `(max_ - min_) / frequency_` is plain int arithmetic, and it overflows when Min and Max sit near opposite ends of the int range. The `v += frequency_` loop can also step past INT_MAX before it fails `v <= max_`, which is signed overflow. I'll do the subtraction and the loop variable in int64_t, so no clamping or reordering is needed. I'll pass `double(v)` to `gtk_scale_add_mark` explicitly. A test should cover Min = INT_MIN with Max = INT_MAX, and Max near INT_MAX with a frequency that overshoots it, both under the sanitizer. It should also check that a handler which resets the position leaves the slider on that value.